Several children can now practise on one login, but a paper's window does not say whose paper it is. It shows only the topic and paper number, so a child could easily work on a sibling's paper. The title should name the pupil when pupils are named, with long names shortened so the topic and paper still show. A family with a single unnamed pupil should see the old title.

Switching pupils also needs a way to save an open, unmarked paper before its window closes. If that save fails, the paper should stay open and the child should be told.

Today LoadPaper builds the title from m_state.SubH1, " - Paper " and the paper's number within its topic, then sets it on both the frame and the window. I will read m_state.pupilName. If it is longer than TitleNameLength, I cut it to one character short of that and add an ellipsis, so the character count stays within the limit. When the name is non-empty, the title becomes name, en dash, topic, en dash, "Paper" and the number. When it is empty, the title keeps the exact old text with its plain hyphen, so a one-pupil household sees nothing different.

TitleNameLength and pupilName have to exist on the class and the state. Where the name gets filled in probably still needs a look.

For closing, I add SaveForClosing. It returns true at once when there is no session or the paper is already marked. Otherwise it stores the sheet's row texts for the current blanks into the session, just as SavePaper does. It then passes SaveAnswers through reportWrite, with a message that the paper stays open. Unlike SavePaper, it skips the "Paper saved" pop-up and the timer refresh, because the window is about to go.

Tests should pin down four things. The title must be unchanged with no name. The name must be elided at the limit. An unmarked paper's answers must survive a pupil change. A failed write must keep the window open.